The main window's "Export buildings" and "Import buildings" commands are always greyed out, so users cannot move buildings from one database to another. Both commands should work. Export should open the export window, and it should include any edit the user is still typing or has not yet saved. Import should take buildings from a file, and the main window should show the imported buildings as soon as the import ends. Each command should be available only when everything it needs has been set up. A command must never be clickable and then do nothing.

Right now CreateActions connects About and Print. It then loops over "ExportBuildings", "ImportBuildings", "Language" and "Material1" and disables them all, and nothing ever enables the two exchange actions again. SetDialogs already does this for About: it enables the action only when FDialogs.About is set. I will follow the same pattern. TMainDialogs gets pointers for the export window, the import window, the import progress notifier and the export data module. The application creates these at start, like the other dialogs. SetDialogs enables Export when its window exists. It enables Import only when all three of its parts exist. I keep the existing loop, so both actions start disabled and only SetDialogs turns them on.

For the handlers, ExportBuildingsClick calls CommitFocusedInput and FData->PostAll before running the dialog, so the export sees what is on screen. ImportBuildingsClick checks the same three pointers again, then posts pending edits. It also has to call RefreshAll on the export data module first, because that module probably holds its own queries that may be stale. The import itself goes through RunBuildingImport, which probably comes from one of the new exchange headers. It uses the export data, the import window and the progress notifier. Afterwards, FData->RefreshAllData makes the main window's lists show the new rows.

The application side has to own the export data module as a unique_ptr built on the BVDB connection. It must be destroyed after the main window and before the sources and data. The message box helper needs open and save file prompts, plus a test hook that can press buttons in a dialog run through RunDialog, because in test mode RunDialog otherwise just returns Rejected.

Tests should check several things. Both actions are disabled until SetDialogs receives the dialogs. Import stays disabled if any one of its three parts is missing. An export after a pending edit sees that edit. After an import, the main data shows the imported building.